Two failures on the file intro page need fixing. If TMPDIR names a folder that does not exist, extraction quietly lands in the current folder instead of failing. The user should get a message on the page that names TMPDIR and its value, with nothing created anywhere. Also, some archives make the reader loop inside a single entry. Pressing Cancel then does nothing and the page stays busy forever. Cancel should end such an extraction within a few seconds, put the page back to its brief view, and leave no temporary files.

Today the intro page hands dropped paths to the extraction through gotoNext and shows a busy state while isExtracting is true. A failure puts its detail in the error field, the same one the password panel uses. There are two problems. First, when TMPDIR points at a missing folder, the temporary folder ends up relative to the current folder, so the extraction runs there instead of failing. Second, Cancel is only checked between entries. A reader that never finishes an entry never sees it.

For TMPDIR, I would rather check it before anything is created and fail with a detail naming it, such as "TMPDIR (path)", than fall back to some other folder. A fallback would hide the misconfiguration, and the user set that variable on purpose. The data collection layer probably owns this check. Its own test expects a failure that names TMPDIR and leaves the tree unchanged. The page then only has to show the outcome detail as it does for any other failure: sidebar enabled again, no page pushed, text in the error field. The missing folder must not be created as a side effect.

For Cancel, polling more often does not help when one call to the reader loops inside an entry. Cancel has to interrupt the work itself. That probably means the job control stopping the running worker rather than waiting for it to reach the next entry. After that, whatever the worker left in the temporary folder has to be removed. A removal helper that clears a folder's contents and then the folder itself fits here. It should treat a folder that is already gone as success, because a cancel can race with the worker's own cleanup.

Edge cases: Cancel pressed right after the extraction starts, partly written files when it is cancelled, and the page's state afterwards. It must not be left half busy. The brief view should be visible again, the sidebar enabled, and no result page pushed to the delegate. The TMPDIR check also has to cope with a value that exists but is not usable, not only a missing one. The message has to show the value exactly as the user set it.

For the tests, one sets TMPDIR to a missing path under the fixture, drops a small zip, and waits for the busy state to end. It checks the delegate and the error text, and that the folder still does not exist. The other builds an ISO that the reader loops on and shows the page. It confirms the page is still extracting after a short wait, clicks cancelButton, and requires the busy state to end within 5000 ms. It then checks the brief view is visible, no pages were pushed, and the fixture's tmp folder is empty, probably because the fixture points temporary files there.